The distributed clustering run holds and sends more than it needs. Listing which spheres hold each owned point builds one big list of (point, sphere) pairs and sorts it, which sets a high memory peak on every process. Writing the labels ships each process's labels to the root as raw 4-byte integers, although the file's text lines are shorter. The per-point centre flag is kept only for this bookkeeping, and the stages always build a data tree, even at dimensions where a tree does not help. Lower memory and traffic are wanted, with output unchanged.

Today `collect_memberships` walks each owned centre's interior. Owned points go into a local `memberships` vector of pairs, and halo points are packed for their owners. After the exchange it appends every received pair to the same vector, and `hold_owned_points` sorts the whole thing and sweeps it into `_held.points`, `_held.spheres` and `_held.offsets`. The pair vector and its sort are the cost: it is as large as all memberships together, and it lives alongside the incoming buffers and the outgoing ones, which are not freed.

I want a counting layout instead. First I give each owned point its slot among the owned points in position order, which is the order `_held.points` already has. Then I count memberships per slot into `offsets`, shifted by one, take a prefix sum, and size `_held.spheres` once. A second pass fills each list from its end by decrementing `offsets[slot + 1]`. That leaves each entry at the start of the list before it, so dropping the first element and appending the total gives the proper offsets. Sorting each short list afterwards restores the ascending spheres the old sort produced. Both passes have to see exactly the same memberships. So I put the enumeration in one lambda that covers owned interiors and re-reads the const `incoming` buffers, rather than holding a copy. I also clear `outgoing` after the exchange. I considered keeping the pairs and only shrinking them, but the sort over everything is the part worth removing.

There are edge cases. An owned point with no spheres must still appear, with equal offsets, and the counting handles that. Duplicates are kept, as before. `slot` is `uint32_t`, as the positions already are elsewhere. The sphere sent or stored is `_sorted_position[_owned_centres[c]]`, so only owned centres need a sorted position. `learn_sorted_positions` can therefore loop over `_owned_centres` instead of testing `is_centre` over the whole slab. Then `SlabPoints` no longer needs `_is_centre` at all, and `put_in_walk_order` keeps only the owned flag. I still need to check that nothing else reads `_sorted_position` for halo centres, probably the labelling or graph steps.

For `write_labels`, each rank currently sends `share_labels` as raw int bytes, and the root memcpy's them back and appends them. I'd rather have the sending rank format its labels as the file's lines and the root append those bytes directly. Small labels and noise values are shorter as text than as four bytes, and the root does no reformatting. This needs a line formatter in the utilities and an append-lines entry on the file writer, and `<cstring>` is no longer needed here. The lines must match what the old append path wrote, byte for byte.

`stage_configuration` hard-codes `true` for using a data tree. I will make it `_dims <= max_tree_dimensions`, so that high-dimensional runs use the same choice a single process would. In the same spirit, the root's linking should pick its plan with `choose_plan` instead of fixing a tree search. The fit check should still project block linking as a centre tree, since no block selection has charged those pairs.

Tests should pin down that `_held` (points, offsets and per-point ascending spheres) is identical to the old sort-based result. That includes points with no spheres and points whose memberships arrive from several ranks. The label file should be byte-identical across process counts. A run above the tree-dimension limit should give the same clusters as a single-process run.